On a network share, a folder listing can be a cached one. It may still name a month's version that another workstation has just replaced, and not yet name the new one. In that case the month looks as if it has no version at all. A save then writes the month afresh from nothing, and a compaction or backup treats it as missing, so data is lost. Such a vanished name should still count as the month's version.

Today `Monatsversionen` hands its `andere` list straight to `Dateiliste` with `Listenart::NurDateien`. It then parses only the names that came back as files. A name the listing shows but that is gone when looked at probably lands among the non-files, so it never becomes a `Monatsversion`. With a stale share listing naming only the replaced version, the month ends up with no version. Callers then act on that: a save starts the month from nothing, and a backup counts it as absent. Treating the name as the month's version is the better answer. Whoever opens it finds it gone and rescans the folder, which a caller suggesting "no version" would never do.

So I collect the leftovers into a local list. For each one that parses as a month name, I `lstat` it under the folder, using "." when the folder is empty. Only a failure with `ENOENT` makes it a version. Every other name and every other outcome still goes to `andere`, including names that stat fine but aren't plain files, and errors other than `ENOENT`. I use `lstat`, not `stat`, so a dangling symlink is not mistaken for a vanished version. Tests should cover append, compaction and backup with one to four cached listings. Each run should succeed, and a backup should report the month as saved and none missing.